The card reader only looks for the vendor library in the program's own folder, so it fails on stations where the library is installed elsewhere. It should also accept the installed copy, and always load it from an absolute location rather than whatever sits in the current folder.

Today InitialiserProgramme passes QCoreApplication::applicationDirPath() to Initialiser. Initialiser only checks that the folder exists, so a caller could also hand it a relative folder, which resolves against the current directory. The DMP client side gets the same treatment in this work, so the card reader should follow the same rule. Rather than adding a second search inside TApiLec, I reuse OutilsTiers::Chemin(NomLibrairie), which picks the program folder or the installed one. I take the absolutePath of the resolved file as the folder and keep Initialiser's existing flow.

Initialiser also gets a guard that refuses a relative folder with a clear error quoting the given value. I still need to check what Chemin returns when no library is found anywhere. If it returns an empty path, absolutePath would probably become the current directory, and I want that to fail cleanly. The header comments on the class and on InitialiserProgramme need to describe the new lookup. Tests should show that a relative folder is rejected with that message, that an absolute one still gets through, and that the program-level initialisation finds the installed copy when the program folder has none.